The profile and path splines inside each bond sweep get their two points written when a bond is built, but nothing tells them this happened. The host may then keep stale bounds for them. Each such spline should be told once that it was updated, just as atom spheres and bond sweeps are. The test should expect this.

Right now MakeBond writes points[0] and points[1] into the bond's splines and then puts the profile and the path under the sweep. Neither spline gets any message. The test GeneratedObjectsHearTheirUpdate pins this silence down: it walks each child's parts and expects the recorded message types to be empty. Spheres and sweeps already receive MSG_UPDATE. The splines probably need one too, so the host brings their bounds up to date after the point writes. I'll send MSG_UPDATE to profile and path right after the points are set and before they are released under the sweep. Sending it from the sweep instead would not reach them.

In the test I'll replace the emptiness check. Each part under a sweep should now record exactly one type, MSG_UPDATE, compared as a whole vector, so a duplicate or an extra message fails. The comment should say that sweep splines hear the update, while nuclei and the root still do not. The existing counts of spheres, nuclei and sweeps stay as they are.